The zox report tool reaches into the analyser's internal message and text layers for small jobs. It uses M_formErrFilename and QL_String/U_String to name error files and to convert path names from the system encoding to UTF-8. This ties the tool to internals that it should not depend on. The tool should use only the library's public ZOXAPI surface, and its behaviour should stay the same.

Right now errorFileFor builds the error-file name by wrapping outputDir and source in QL_String::createSystem(U_String(...)), calling M_formErrFilename, and taking getUTF8(). Report::load does the same conversion by hand on both arguments before it passes them to m_zox.add, because the results interface takes UTF-8 while the names arrive in the system encoding. Both needs already have public counterparts in api/ZOXPaths.h: ZOXLocaleToUTF8 and ZOXErrorFileName. So I drop message/M_IOFormat.h and text/QL_String.h and include that header instead. The same cut-over is under way elsewhere in the tool, for file input, the output directory and replacing files.

The trap is argument order. M_formErrFilename takes the directory first, but ZOXErrorFileName takes the source first and the directory second, so I have to swap them. The old code converted to UTF-8 after forming the name, and the new code converts first. The result should probably be equivalent, but I still need to check that ZOXErrorFileName expects UTF-8 input. A test should pin the error-file name for a source given as a non-ASCII, locale-encoded path with an explicit output directory, and check that Report::load still finds that file.